The screenshot program captures the main window only at rest. It gets no picture of what the status bar shows while "Записать конфигурацию ПИД" is running, and none of the note left once the write ends. Now that long writes report their progress in the status bar, the documentation should show that. We want one shot taken partway through the PID configuration write and one taken after it finishes. The in-progress shot must show the window exactly as it is at that moment, with no timers firing or events running in between.

Right now, main waits for LinkUp, saves the main-window shot and moves on to the port dialog. The PID write is a blocking command. Between register writes it waits through qmt::clock().sleepMs, the same clock the service-parameters write now uses for its progress note. Processing events or adding a timer to catch the middle of the write would be wrong, because it could let other work run and change what the window shows. The waits themselves are the natural hook. I'll install a qmt::Clock that forwards now() and sleepMs to the real clock, counts the sleepMs calls, and on the chosen call grabs the window and saves it into outDir. If the save fails, it logs the error and bumps failures, as the other shots do. Because it is a scoped object, its constructor calls setClock(this) and its destructor calls setClock(nullptr). The grab goes through widget rendering, not the event loop, so the window is captured as it stands.

The write runs through qmt::guarded so an error doesn't abort the run. After it, I save "main-window-written" for the final note. I pick wait number 23 for the middle of the write. That relies on how many waits the command makes, so it probably needs rechecking if the write sequence changes. If the command makes fewer waits, no shot is taken, which should be checked by eye in the output. The capture is delegating, so each wait still sleeps as long as the write asks, though the grab on the chosen wait adds its own time.